The study header still says that global-variable names and type names are strdup copies released with free. The ownership of these strings is moving to the project's shared owned-string helpers, so the comment no longer matches the code. Please update the header so the ownership description and invariants describe how the strings are actually copied and released. Readers rely on this comment to use GVNames and GVTypes correctly.

The header comment on BaseStudyClass, the note on SetGVInfo, and the member comments on GVNames and GVTypes all say "strdup copies" that are released with free. The implementation is switching SetGVInfo and the destructor to CopyOwnedString and ReleaseOwnedString. The arrays themselves are now allocated with AllocateZeroedArray. With that switch, these comments describe a pairing the code no longer uses. A reader who trusted them might release an entry with free, or store a strdup result, and so mix two allocation schemes. The reward pair classes are getting the same comment rewording in step with this.

I am keeping the change to comments only. The class interface, the members and the invariant stay the same: NumGVs entries each, null or an owned copy, experiments numbered 0 to NumExps - 1. I name the helper pair once in the ownership paragraph and say "owned copies" elsewhere, so the member comments stay short. Nothing here is testable, since only comments change. Tests on the source side should still confirm that SetGVInfo replaces existing entries without leaking and that a null name or type is stored as null. The implementation file also shows an unresolved merge conflict around CopyOrNull, and that still needs a look.